Reading a large word file means copying every block from the file into a buffer before the words are used. That copy costs time and memory bandwidth for long scans. Where the OS allows it, the reader should use the file's bytes in place. A page that cannot be read, because of an I/O error or a truncated file, must fail the read the way a short read does, not kill the process.

Today the platform layer only offers read_at, which copies a span of the file into caller memory, plus advise_willneed for readahead. Every block the word source goes through is therefore copied. For spans that the source will walk through at length, mapping the file and handing out pointers into the mapping would skip that copy. A plain mmap has a catch, though: touching a page that the file can no longer supply raises SIGBUS and takes the process down. So the interface I declare here has to promise the opposite. map_view returns nullptr whenever it cannot map, so the caller falls back to reading. A lost page reads as zeros, and view_failed reports it from then on. view_bytes gives the first byte, and unmap_view accepts nullptr so destructors stay simple.

The POSIX side needs a SIGBUS handler that can find the faulting view without locks. It uses fixed slots with lock-free atomics and maps a zero page over the faulting one. The Windows side just returns nullptr, because catching a bad page there would need structured exception handling around every use. The word source checks the failure after touching one word per page in take. A test should truncate a mapped file and check that the next take fails and that failed() becomes true.